Date boxes and date handling disagree across locales. A DateEntry fixes its format from the session's short date format when it is constructed, so a box built before the run's format is set, or before it changes, keeps showing and reading an old format. Other places that need to read a date the way a box does cannot easily do so.

A separate problem: after a refused entry, the box's text is meant to be selected so that a correction replaces it. When the window is not active yet, the correction is appended to the refused text instead.

Dates should read and show consistently under C, en_US, en_GB and de_DE.

Today the DateEntry constructor copies the session's shortDate into format_. After that, textOf, and read(QDate*) through format_, use that snapshot. A box built before start-up normalises the locale's short format therefore stays on the old one. Boxes that never call setDisplayFormat should follow the run's format instead. So I will keep format_ empty unless it is set, and have displayFormat() return format_ or, when it is empty, the session's shortDate at the time of the call. displayFormat() can no longer return a const reference, because the fallback is a temporary. Callers that bind it by reference still need a look, though a by-value return probably works for them. textOf and the member read switch to displayFormat().

Other code, such as the picker's readDateText, repeats the full static read call with its state check to turn text into a date. I will add a static dateOf(text, format) that calls read with blanks not allowed and bounds of 1 January 100 to 31 December 9999, and returns an invalid QDate when the text does not read as a date. I will also expose expectedText(format), which forwards to the existing expectedDate helper. The header comment should now list MMM among the accepted tokens.

In refuseIn, the deferred selectAll only runs when box->hasFocus(). While the window is inactive, hasFocus is false even though the box is the window's focusWidget. When the window manager later returns focus after the message closes, nothing is selected, and what the user types is appended to the refused text. I will also accept box->window()->focusWidget() == box.

Tests should check, under each locale, that a date typed as the box shows it, or picked from the calendar button, gives the same date in every date box. They should also check that a box built before the format is set follows the format once it is set.